Test-only reset hooks are scattered across the production classes as ResetForTest-style static members (HardLinkManager, KXPlatformInfo, RuxenFile, the ACL helper). Tests have to know which classes keep process state and reset each one by hand. Test resets should go through a single shared test-control facility instead.

Right now this split-groups test calls HardLinkManager::ResetForTest() after each case. That member clears the table and the s_supported, s_registryRead and s_tableReadMode statics. Every test that touches process-wide state has to call one such member per class, which ties the public class interfaces to testing. The other suites have the same pattern, including the SetUp/TearDown pairs that reset KXPlatformInfo and HardLinkManager in turn. I am moving these into the ruxen::testcontrol namespace in platform/base/TestControl.h. There, ResetHardLinkManager does what ResetForTest did, and a Registration lets ResetAll clear every registered piece of state.

In this file the change is small. I include TestControl.h, and I include KXPlatformInfo.h as well, probably because it used to come in transitively. Then I call ruxen::testcontrol::ResetHardLinkManager() in the loop. The loop must still reset after every case, because handed and failed depend on the manager state being clean for the next one. The test's expectations stay as they are.